When the program starts on X11 before any window manager is running and no notification area exists yet, its window should start minimised while it waits for an area. Instead, a window manager that starts afterwards adopts the window as a normal, visible one. The window should stay minimised until an area comes up.

In hideToArea, when no notification area exists, the code sets m_movePending and calls m_form.showMinimized() so the window can wait for an area. With no X window manager running, nothing acts on the iconic request. A window manager that starts later then maps the window as a normal one. windowStateChanged sees a non-minimised window and takes the "restored by the user" path. The program then treats the window as if the user put it there, and it no longer goes into an area.

I will record whether the fallback minimise happened on X11 with no window manager, using a new query on the root window's _NET_SUPPORTING_WM_CHECK. The first un-minimise after that is treated as the manager adopting the window, not as the user's choice. For that case I clear the flag and re-minimise through a queued call, so the new manager has finished its own state change first. The queued lambda checks m_movePending and the minimised state again in case an area appeared in the meantime. The flag is only set on X11, so other platforms are unaffected. A test should check that a late window manager leaves the window minimised and still pending. It should also check that a second restore counts as the user's.